The Change Keywords logic keeps each keyword and candidate only as its display line, such as "fish {3 times, bad keyword}". When the user or Auto picks keywords, the keyword text is recovered by cutting that line at its last " {". This ties the chosen keywords to how the line looks. A keyword whose own text contains braces, or any later change to the count-and-marks wording, risks handing back the wrong keyword. The lists should carry each keyword's real text next to its shown line, so the result never depends on the display format.

Today both lists of the dialog are plain vectors of strings. PrimedKeywordChoice has KeywordLines and CandidateLines, and ApplyAutoChoice takes and returns a ChoiceLines pair. BuildKeywordLines and AddIfGood format each entry with KeywordLine or CandidateLine. SortLines, InsertLineSorted and MergeLines order the lists by the text rules' comparison of whole lines. Whenever the actual keyword is needed, for Auto's matching against the ranked list or when the final keywords are built by KeywordsFromLines, it is recovered with KeywordTextOfLine, which takes everything before the last " {".

That recovery is the weak point. It works only while the marks never contain " {" themselves and while the line stays exactly text, then " {", then marks. The existing test even spells out the convention: "a {b" survives only because the cut is taken at the last brace, not the first. Any change to how counts or marks are worded or translated would silently change which keyword comes back. The information is also lost for no reason. When the line is built, we already hold the exact text in the page's bytes.

So I want a small ChoiceEntry with the text and the line, compared with a defaulted ==. The lists become vectors of these. KeywordEntry and CandidateEntry build both fields. SortEntries, InsertEntrySorted and MergeEntries still order by the line only, so the visible order stays the same as before. MergeEntries keeps the rule that among equal lines the first list comes first. ChoiceLines becomes ChoiceLists, and KeywordsFromLines becomes KeywordsFromEntries, which reads entry.text. KeywordTextOfLine goes away so that nothing can parse a line back by accident. One alternative is to keep strings and parse more carefully, but that still couples the result to the display. Another is to keep a parallel vector of texts, but that risks the two falling out of step during sorting and merging. One struct moved as a unit avoids both.

The widget side has to follow. Each list item already stores the line bytes in Qt::UserRole for ordering. It now also needs the text bytes under their own role, so that reading the lists back yields whole entries and not just lines. I still need to check the other callers of the removed names, such as the command-line tool, and update them. They should rebuild from the entries and not from the lines.

Edge cases worth pinning down: a text that itself looks like marks, such as "a {b" or " {1 times}", must come back unchanged as the text. Auto must choose an entry whose text is "a {1 times}" when that exact string is ranked. Duplicates should still collapse as before: a keyword listed twice, once marked duplicate, still comes back once. Case variants should be selected together only when the case mode tells them apart. Sorting must stay identical to a stable sort of the lines by the text rules, including invalid UTF-8, NUL bytes and long shared prefixes.

In the tests, I convert to lines with a small LinesOf helper where the visible lines are what matters, and build line-only entries with EntriesOfLines to keep the sort comparison. The randomized checks against the naive entry-by-entry walk should now compare whole entries, texts included, not just lines. Finally, AutoKeywords must still equal KeywordsFromEntries applied to ApplyAutoChoice's keyword list.